In the "Moyenne speler in ronde 1 tussentijds aanpassen" window, "Wijzigen" always writes back the round-1 caramboles that the preview showed. Under caramboles methods that do not take the target from the moyenne, such as free input or one number for all, the window only displays the stored target. It should leave that target as the file holds it when saving. This matters because another copy of the program may have stored a new target since the player was picked, and that target must not be overwritten. Where the target does follow from the moyenne, it should still be written.

Today frmMoySpeler keeps m_voorbeeld. When a player is picked it is set to the stored Caramboles(1). Text1_Change replaces it only when carambolesVoorMoyenne yields a value. Command1_Click then passes it to zetRonde1Moyenne, which assigns it unconditionally. So under methods 3 and 4 the stale value from the pick is written. If another copy ran "Herstel caramboles" after the pick, its target is clobbered.

I will make the caramboles parameter of zetRonde1Moyenne a std::optional<qint16>. It assigns only when the value is given, inside the locked read-modify-write, so the record's current value survives. The window then drops m_voorbeeld and computes the target from the typed moyenne at click time. It refuses an unplayable target only when there is one, and passes nullopt otherwise. I also need to update the header comments and add the <optional> include where the declaration lives.

Tests should pin down two things. First, that zetRonde1Moyenne with nullopt keeps the stored caramboles. Second, for methods 3 and 4, that a value another copy stored after the pick stays. For methods 1 and 2 the computed target is written, and the rest of the player and member records stays as the other copy left it.